When a script's network handler calls CCNetManager::DeleteMe (for example, from OnNetRecv), the manager is destroyed while Update is still delivering events, and the rest of that Update then runs on a freed object. Deleting from a handler should be allowed: it should take effect once Update has finished delivering, and a new manager created afterwards should work normally.

Right now DeleteMe clears s_net_mgr and deletes the manager at once, whatever is going on. Update just forwards to m_pNetworkManager->Update(), which walks pending events and calls into the scripts. If a handler calls DeleteMe there, the manager, and probably the network and analyzer it owns, is torn down while that loop is still running. When control returns, the loop and Update's frame are using freed memory. Refusing the call, or telling script authors never to delete from a handler, would make a natural pattern unusable, so I want to defer it. I'll count nesting in an m_nUpdateDepth counter and set an m_bDeletePending flag when DeleteMe arrives with the depth above zero. When Update unwinds to depth zero with the flag set, it runs the real delete. The counter also covers a handler that calls Update again. I'll also return early when there is no manager at all.

There is one more edge case. Before Update triggers the pending delete, it checks that s_net_mgr is still this, so it never deletes an instance that is no longer the shared one. After that delete, nothing in Update may touch a member. The header needs the two new fields and a comment on DeleteMe, and the script test bindings need a DeleteMe entry. The test should have a handler call DeleteMe while two frames are queued. After the pump, the module pointer should be null and the peer connection closed, and a fresh Connect/Start from the same script should still deliver.